The view host can deliver pointer, click and scroll-wheel input to the view tree, but it has no way to pass on keyboard input. Key presses should go to the host as well, and the caller should learn whether any view handled the press. That way unhandled keys can fall through to the surrounding application.

ViewHost currently has entry points for pointerDown/pointerUp, click and scrollWheel. The scroll case hit-tests a point and hands the event to a ScrollNode. Keyboard input has no hit point. It belongs to whichever view has focus, and the views have no notion of focus yet. So I can't route a key press anywhere meaningful today. I still want the host's input surface to be complete, so callers (probably the window glue) can start forwarding key events now. I'll add a keyDown(const KeyEvent&) declaration, pulling in platform/ui/KeyEvent.h. It returns a bool saying whether a view consumed the press, and for now it always returns false.

Returning a bool matters. When nothing takes the key, the caller can pass it on to the system or the menu handling instead of swallowing it. The header comment should state plainly that no view accepts keys yet, so nobody mistakes the false for a bug. A test only needs to pin down that keyDown answers false on a laid-out tree. That test should change once focus exists.